Several sources, including the shell test for the main window, no longer match what the project's code formatter produces. Long Japanese message strings and tool-button tables sit past the line limit or are laid out differently from the formatter's output, so running the formatter rewrites files nobody meant to touch. That makes real diffs noisy and any format check fail. The aim is to bring these files into exact agreement with the formatter, with no change in behaviour, so that future formatting runs leave them alone.

The shell test `StartsEmptyWithEveryCaptionAndOnlyTheOpenCommandsEnabled` builds a `hints` table of tool-button names paired with their Japanese tooltips. It is hand-packed into two aligned columns, two pairs per line after its first two entries. The loop over the enabled buttons wraps its initializer list after the third name. In `ClosingTheFileEmptiesWindowAndStatus`, the expectation on `TakeMessages()` with the unsaved-changes prompt sits on one long line. None of these is how the formatter lays them out, so every formatting run produces churn here. The same drift shows up in the window-state, project-window, accessibility and real-dialog tests, and in `TForm1::BuildMenus`, `BuildToolBar` and `BuildPages`.

The cause is probably that the files were edited by hand, or formatted under different settings, and the full-width Japanese text makes the line length hard to judge by eye. Lines that look short in an editor can be over the formatter's limit, and the reverse. I do not want to guess at widths. The right approach is to run the formatter over the affected files and accept its output as it stands. I will not hand-tune a layout I find nicer, because that layout would just be undone on the next run.

Concretely, the formatter puts each pair of the `hints` table on its own line and drops the column alignment. It puts the brace list of enabled buttons on a line after the `for (const char* on :` header. It moves the long message `QStringList` onto a continuation line. In the other files it rewraps loops, `EXPECT_EQ` calls, the `AddAction` and `AddToolButton` calls, and the `MouseDown` connect lambda. It also splits one long decoder-warning literal into adjacent string pieces. That split needs care: adjacent literals concatenate, so the text must join back exactly, and the split must not land in the middle of a multi-byte character. Splitting between whole characters, as the formatter does, keeps the compared string byte-for-byte identical.

Everything else stays fixed. Tooltip strings, button object names, message text, and the order of entries in each list must not change, since the tests compare them exactly against the window. No logic moves. The lambdas in `BuildToolBar` and `BuildPages` keep their captures and bodies, only reflowed.

For verification, the existing tests are the guard. The same suites should pass unchanged, which confirms that no string or list was altered while being rewrapped. Running the formatter a second time over these files should then produce no further edits. That is what shows the drift is gone rather than moved somewhere else.